The Names & Faces form classes expose their child widgets, such as the face grid, the page arrows, labels and score grids, as public data members. Tools and tests read and change them directly, which couples them to the forms' internals. The wanted outcome is that these widgets become private. Outside code that must still reach the face grid should do so through a narrow read-only path. The benchmark and the screenshot tool must keep working.

Today this benchmark program reads `memWindow->gSoru`, `recWindow->gSoru` and `finWindow->gSoru` straight off the Mem, Rec and Fin windows. It uses them to time page changes and to type into the recall grid. The recall form is about to move `gSoru` into its private section and offer a const accessor, `faceGrid()`, "for the screenshot tool and the benchmark". Once that happens, the direct member access here stops compiling. For the recall window I switch to `faceGrid()`. For the Mem and Fin windows I look the grid up by object name with `findChild<CellGrid *>("gSoru")`. The tests are to do the same through their `control<>` helper, so those forms probably don't need an accessor of their own. I'd rather not add a public getter for every widget just to serve a benchmark.

The lookup depends on each grid's objectName being "gSoru". If it isn't, `findChild` returns null and `pageChanges` would dereference it, so that name is worth checking. The runCategory benchmark and the test files get the same treatment, and Rec gains `answerGrid()` for `gCevap`. Success is simple: everything builds, and the existing tests still pass while finding their widgets by name.